ChunkInfo carries a dwFlags field that the RIFF reader only ever sets to zero and nothing reads. It clutters the chunk record, its header comment and the descent tests with a value that means nothing. Drop it so the record holds only real chunk data.

Right now ChunkInfo has ckid, cksize, fccType, dwDataOffset and dwFlags. RiffFile::find writes dwFlags = 0 in two places: in its failure lambda, alongside cksize 0 and the clamped dwDataOffset, and on success after filling in the header. The descend comment promises "dwFlags 0" on success. The search test plants 0xDEAD in the field and then expects 0 after descend. No code path sets it to anything else, so the field carries no information. Defining a meaning for it would be speculative, so I'm removing it rather than giving it one.

I'll delete the member and both assignments in find. I'll reword the comment to say only that the record gets the chunk's header. I'll drop the 0xDEAD setup and the dwFlags check from the FindsOrStaysPut test. The remaining test expectations still pin down the found and not-found behaviour for ckid, cksize, dwDataOffset and position. Anything else that reads or writes dwFlags will stop compiling, so I still need to grep the project for other users.